The cipher class that writes our encrypted catalogue containers offers much more than the program uses. It accepts 16-, 24- or 32-byte keys, can write ECB, can draw a random IV from the operating system, and exposes a general option setter. The program itself only ever writes CBC with AES-256 under its own key and IV. I want the writing side reduced to that one form, so a fresh context produces the program's container by default. Reading must still accept both CBC and ECB containers, because such files exist. Callers and tests should change to match.

Today a default `CipherContext` starts with a random IV from `randomIv()`, which fills the block from `QRandomGenerator::system()`. So `encryptData` has to call `setOption(CipherContext::Cbc, CipherContext::programIv())` to get the program's IV. `setOption` is a switch over four options. Ecb zeroes the IV. Cbc takes a 16-byte value, or makes random bytes when the value is empty. StepTracingOn is refused because no callback is ever supplied. The switch also flips bits in `opts`. `importKey` takes three key sizes, so `cryptBlocks` has to choose between `EVP_aes_128_ecb`, `EVP_aes_192_ecb` and `EVP_aes_256_ecb` by key length. All of that serves cases the program never produces.

The simplest fix is to make the constructor use `programIv()` directly and drop the random path, which also removes the `QRandomGenerator` include. Then `encryptData` no longer needs to set anything before `importKey`. I could keep `setOption` and just change its defaults, but the Ecb branch would still let someone write a container the program should not write. What a caller genuinely needs is a way to supply an IV, for example to check the published CBC vector. So I'm replacing `setOption` with a narrow `setIv` that takes exactly `BlockSize` bytes and returns BadArgument3 otherwise. An empty value is now refused rather than meaning "random". The `options()` and `iv()` accessors go too; any other callers of them, or of `setOption`, still need a look.

`importKey` now accepts only 32 bytes. Because of that, `cryptBlocks` can always use `EVP_aes_256_ecb()` as the block primitive, and the key size always matches. The decrypt side must keep reading CBC and ECB containers from the option bits in the header. That depends on the chaining done around `cryptBlocks` with `xorBlock`, which I'm not changing. I should confirm that the header `opts` value written by default still marks CBC with tracing off, as the constructor comment says. In the header, the `Option` enum stays but only describes header bits, and the class comment should say the program writes CBC under its own key and IV and reads both modes.

The tests follow from this. In the key-length table, 16 and 24 become BadArgument3 alongside 0, 15, 20 and 33, and only 32 succeeds. The AES-128 and AES-192 vectors no longer apply. The CBC-AES256 vector is encrypted through `setIv` and checked against the expected ciphertext, byte 8 and the IV at offset 16. The AES-256 ECB vector can't be written by the class anymore. The test builds that container by hand from a header marked Ecb plus StepTracingOff, a zero IV and the expected blocks, so the ECB read path stays covered. In `keyLengths`, the reference context drops its option call: a plain default context should give the same output that `encryptData` gives.

One edge case deserves a test of its own: `setIv` with 15 or 17 bytes, and with an empty array, must return BadArgument3 and leave the earlier IV in place.